While the scope is polling, the number displays and the red/green/blue level bars are repainted every time a value changes, many times a second. This wastes time the polling loop needs and makes the panel sluggish. Values should still change at once, but the displays should be redrawn at most once a frame. Discarding a panel while redraws are still pending must not crash.

Today the colour level displays DispRED, DispGREEN and DispBLUE are plain QProgressBar widgets. SetCtrlVal clamps the value and sets it, and each set leads to a repaint. NumDisplay behaves the same way, and the graph rescales on every push. Under polling that adds up to far more paints than the screen can show. I want one custom bar, ColourBar, which stores its value at once but defers its redraw through a shared frame gate. The gate keeps only the latest redraw per widget and slot, and it flushes either on a timer one frame later or when the polling loop is waiting for a reply. A flush during a reply wait paints all changed widgets as a single window repaint. Putting the pacing in one place is better than giving each widget its own timer, because the flushes get batched.

The main risk is a widget that is destroyed while its redraw is still queued, so the gate has to drop entries when their owner is destroyed. The test sets values on a cursor, a number display and a colour bar. It then discards the panel, waits past a frame, and reloads the panel. The test's control table also needs the new class name for the RGB displays.